The test-only module files (probes such as fw_probes and gui_draw_probe) now go to their own test module folder, apart from the shipped packs. The shared test loader still looks only in the module folder, so tests that load a probe by name cannot find it. Make name lookup find test modules wherever they now live.

Today builtModuleFile builds its path as WH_MODULE_DIR plus NAME.whm and caches the loaded file and its description under that name. The probes now come out of the build in WH_TEST_MODULE_DIR, so a name like fw_probes resolves to a file that is not there. Shipped packs such as Tevra-Pack and ZO-Pack stay in the module folder. The same loader serves both kinds, so I have it check the test folder first and fall back to the module folder. That keeps one lookup by name and spares every caller from knowing which folder a module belongs to. I put this check in its own builtModulePath function and declare it in the header, so other tests can reuse it.

I use std::filesystem::exists with an error_code. If the check itself fails, it then falls back quietly to the module folder. The tests that hard-code WH_MODULE_DIR for a probe path need moving to WH_TEST_MODULE_DIR. That covers the benchmarks, the GUI tests and the fw_probes.json reads. Helpers that build paths by name should call builtModulePath. The description JSON has to sit beside whichever .whm file is picked, so its path comes from that choice too.

A test should pin down two things. Loading "fw_probes" and a pack such as "Tevra-Pack" by name both succeed. Each description is read from beside its own file.